The real-time pacing line in the benchmark prints a target ratio of wall time to video duration built from a hardcoded 2-second lead, that is (duration − 2 s) / duration. That does not match how the pacer actually releases frames. The last frame goes out at its own timestamp less the lead, or up to one batch earlier. So the printed target is wrong, and it goes stale whenever the pacer's lead or batch settings change. The report should show the correct expected range, taken from the pacer's real settings, so runs can be judged against it.

Today the real-time run computes duration_s from framesInFile divided by kFramesPerSecond. It compares wall/duration against (duration_s − 2.0) / duration_s. That treats the end of the run as the full video duration minus a fixed 2 s. Two things are off. The last frame's timestamp is (frames − 1) / fps, not frames / fps. The lead is a pacer setting, not a literal that belongs in the bench. The pacer also sends in batches, so the last frame can leave up to one batch before it is due. The honest target is therefore a range, not a single number.

I'll take the frame count once and compute last_due_s as the last frame's time minus pellox::kRealTimeLeadMs / 1000. I'll print the band from (last_due_s − kRealTimeBatchMs / 1000) / duration_s up to last_due_s / duration_s. The message will name the lead and batch values in ms, so the reader knows where the band comes from. Reading the constants from control/nsv_pacer.h is better than copying them into the bench, because the two cannot drift apart. Those constants probably need to be declared there, or made visible there, which I still need to check. The %u format assumes they are unsigned. If their type differs, the printf specifiers must change to match.

Edge cases are small. A zero-frame file would make last_due_s negative, but makeVideo producing something is already assumed. The division by duration_s is unchanged. A check of the output should confirm the measured wall/duration falls inside the printed band for a normal real-time run, and that the band's width equals one batch over the duration.